Vertex normals can only be computed for a mesh that lives in the renderer's numbered slots, through Renderer::computeVertexNormals. A model file reader builds meshes of its own before they reach a renderer, and it needs to compute their normals the same way. The computation should work on any mesh, and the renderer's numbered entry point should behave as before.

Today Renderer::computeVertexNormals takes a 1-based mesh number. It returns early if the number is below 1 or above kMaxMeshes. Otherwise it binds a reference to meshes[meshNumber - 1] and does the work there. The summing loop stops at the smallest of vertexCount, vertices.size() and normals.size(). Nothing in the loop needs the renderer except that reference. So I can split it into a free function in the trivane namespace that takes a Mesh&, declared in the mesh header beside releaseMeshArrays. The member then only checks the range and forwards. This is better than copying the loop into the model reader, which would let two versions of the maths drift apart.

The range check stays exactly the same, 1 to kMaxMeshes inclusive. The member calls trivane::computeVertexNormals with the namespace spelled out, which keeps the name from resolving back to the member itself. The vertex limit still guards against arrays shorter than the count a file declares. That matters more now, because the reader may hand over meshes it has only partly filled.

Tests should pin down a few things. Out-of-range mesh numbers, 0 and kMaxMeshes + 1, must leave every mesh untouched. Calling through the renderer and calling the free function directly must give the same normals. A mesh whose vertexCount is larger than its arrays must not be read past their end.